Command execution reads layout and template settings from a process-wide global, which tests reach through `settings::Settings()`. Each command run should instead work from an explicit settings record handed in by its caller. This lets tests, the CLI and the add-in each control which settings apply, without shared hidden state leaking between runs.

Today `CommandContext` carries the VBE, the show-messages flag and a target, but no settings. Code that stamps comments or tidies gets its templates from a global. The CLI warms that global with `settings::GetSettings()`, and tests change it with `settings::Settings().insert = ...`. Because the global is shared, one test's edits can leak into later ones, and the CLI's data flow is implicit. I am giving the context a `settings` field that callers must fill. The CLI commands take the record from `RunSettings(context)`. The cross-check test uses `settings::LoadSettings()`. Helpers such as `TidyAtCursor` and `RefuseUnsafeSettings` take the record as a parameter instead of reading the global.

In this test fixture, `Run` has to pass `Settings()`, which is probably a fixture accessor over the default-templates record. It may come from `HandlerTest`, but that still needs a check. The comment-stamp test then changes `Settings().insert` through that same record. The test should confirm that the stamp text ("' checked") comes from the record passed in, which proves the context's settings are the ones actually used.